When the server refuses a sign-in without even checking the password, because there have been too many failed attempts, the app still shows its usual generic message for that result code, which looks like a plain wrong-password error. The user cannot tell that they must wait, or for how long. When the server sends a reason for the refusal, the app should show that text instead, and keep its own messages for every other case.

In OpenSerwer the background attempt calls service->Logowanie, which returns a result code and fills dataEx. Today dataEx is ignored. The Wynik struct carries only the code, the connected flag, the user and the connection error text back to wynikPolaczenia. There the toast is always komunikatLogowania(aWynik). The server now slows password guessing, and when it refuses an attempt unchecked it still answers with the wrong-password code. Its tests expect a Polish reason alongside that code, telling the user to try again in so many minutes. I expect that reason to arrive in dataEx, but I should confirm how Logowanie maps the response. Without the reason, the user sees "wrong password" even after typing the right one.

I'll add a komunikat field to Wynik and fill it from dataEx only when the code is negative. On success dataEx probably carries something else that must not become a toast. wynikPolaczenia gains an aKomunikat parameter. If it is non-empty it replaces komunikatLogowania(aWynik); otherwise the existing message stays. That covers ordinary failures, where the server leaves the reason empty. It is only used in the connected branch, since a connection error has no server reason. The header declaration gets a default empty QString, so other callers of wynikPolaczenia probably need no change, though I should check them.

A test should pin down three things. A refused attempt with server text shows that text. A failure with empty text still shows the code's own message. A successful sign-in never shows dataEx.